Converting between UTF-8, UTF-16 and UTF-32 is slower than it needs to be. Every pair, even the plain Unicode forms, goes the long way round: the source is read loosely into a UTF-32 buffer, the code points are checked, and a UTF-8 source is re-encoded to prove it was strict before the target is written. The library already has strict kernels that validate and convert these forms in one pass. Conversions among the three standard forms, in either byte order, should use them. They must still stop at the same well-formed prefix. The other forms should behave as they do today.

Right now `Route::bulk` clamps the input to `kMaxInput` and calls `toUtf32_` (ConvertToUTF32) with the source's reader. That reader takes UTF-8 loosely, so the result lands in the `utf32_` buffer, which the constructor always sizes to four times `kMaxInput`. After that, `plainPrefix` trims the code points to scalar values within `limit_`. For a UTF-8 source the prefix is written out again and compared byte for byte, because only shortest forms round-trip. Only then does ConvertFromUTF32 write the target. So a plain UTF-8 to UTF-16 conversion takes at least two full passes over intermediate memory plus a comparison. The comment above `bulk` already expects a faster route for some pairs, and it says that route has to take the same prefix.

I'm going with the library's strict kernels, `xr::strict::convert`, which validate and convert in one call and report how far they got in both input and output. Adding a separate validator in front of the existing reader would be the other option the comment suggests. But that still leaves the UTF-32 round trip and the re-encoding check, and the kernels already cover every pair among UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. So I'll write a small mapping from `Encoding` (form plus order) to `xr::strict::Encoding`. It returns false for anything else, such as CESU-8 and MUTF-8, which need the modified encoder. The constructor sets `strict_` only when both ends map, and in that case it returns early. It doesn't resize `utf32_`, so strict routes don't allocate the 4×`kMaxInput` buffer. They also never set up `modifiedEncode_`, which is fine because those targets can't map anyway. In `bulk`, the strict branch hands the kernel `kGrowth * n` bytes of output room and returns `{r.in, r.out}` directly. UTF-8 to UTF-32 can grow by four times, so I'll add a static_assert that `kGrowth` is at least 4, so the output bound can't quietly shrink.

`limit_` deserves a careful look. On the strict path nothing clamps to it. That's right only if `limit_` is always the full Unicode range when both ends are standard forms, and I think it is, since all three hold every scalar value. The kernels also have to reject surrogates and overlongs the same way the loose path plus re-encoding does. A truncated sequence at the end of the chunk should also stop the prefix rather than count as an error, which is what the loose path does today. I need to confirm that the kernel's `Step` reports a partial trailing sequence as unconsumed.

Other pieces change alongside this. The header gets the include and the `strict_`, `strictFrom_` and `strictTo_` members. `utf8::wellFormedPrefix` drops its hand-written byte-at-a-time loop with the 8-byte ASCII skip and calls `xr::strict::validateUtf8(p, n).in` instead. Its comment no longer lists converting from a UTF-8 form among its users, since conversion now validates inside the kernel. The comment on `bulk` gets rewritten to describe both paths.

For tests, every strict pair in both byte orders should compare against the old loose path on the same input. The input should include overlong encodings, encoded surrogates, code points above 0x10FFFF, lone and reversed UTF-16 surrogates, and sequences cut off at the chunk boundary. The check is that consumed input and produced output match. One test should run the full `kMaxInput` UTF-8 to UTF-32 case to exercise the `kGrowth` room. CESU-8 and MUTF-8 targets should still go through the old path and give the same results as before.